When the service opens pi's digits file and its index, it reads both files through memory maps to check them: it takes the checksum and looks for mismatch and damage. If another process cuts one of those files short in place while these checks run, the process dies on the read instead of reporting an error. The open should fail with a clear message, or find the file whole, and the service should stay up either way.

Today PiIndex::Open maps the digits file and runs ChecksumReleasing over the whole mapping. Usable then maps the existing index and runs Mismatch and Damage over it, and Map keeps it. None of those reads is guarded. A page beyond a file that was truncated after mapping probably raises a fault, and that ends the process. The serving path already copes with lost pages through the guarded regions (GuardRegion, RegionLostPage), but an open never uses them. I mean to add a scoped guard that registers a region for the length of a scope and answers whether a page was lost. It fits reads that are checked once at their end, which is what these checks are, and there is no per-request flag to watch.

In Open I guard the digits map and check for a lost page after the checksum, after Usable, and after BuildIndex. A hit sets an error saying the digits file was cut short while it was read, sets the failure kind to files, and returns nothing. In Usable I guard the index map across Mismatch, Damage and Map. If it lost a page, the reason says so. The mapping has to stay alive until the guard ends, so on failure I move index_file_ back into the local existing and leave it to be unmapped after the guard has gone. Also, a checksum taken while the digits were cut short may be garbage, so I must not trust the manifest comparison before I check the guard.

The test runs twice, once cutting the digits file and once the index. A writer thread keeps cutting the file to 4096 bytes and restoring it in place while the loop opens with build off, stopping once three opens have failed or after 5000 tries. Each failure must carry an error, and three failures must come, with the process still alive.